When the tracker cannot be reached, the device link always adds the same built-in hint to the log. If the tracker is missing, it suggests a command-line tool. If opening fails, it tells the user to unplug and replug, even when the real cause is a permission problem or another program holding the device. That advice is often wrong, and it ties the link to one front end. Each program using the link should set its own hint for each kind of failure: not found, permission denied, in use, and other. A program that sets no hints should get the failure line alone.

Today `DeviceLink` is built from a transport alone, and its messages are fixed. When no tracker matches, `OpenDevice` logs "Veltromark not found." and then a hint that points at "veltromark-cli list". When a tracker is found but the transport refuses to open it, the link logs the found line and "Cannot open the device: " with the transport's reason. An empty reason becomes "the system refused access.". It then always adds "Unplug the tracker, plug it in again and try again." So a user who hits a permission error is told to replug, which cannot help. A graphical owner also gets advice about a CLI.

The transport does pass the reason to the link, but as free text, and the link should not parse it. I'd rather have the transport's open result also state which kind of failure it was: permission denied, in use, or other. Then the link can choose a hint without reading the reason. The reason text still feeds the "Cannot open the device" line as it does now. The hint wording belongs to whoever owns the link, so the constructor takes a set of four hints alongside the transport. The single-argument form stays, meaning "no hints". With no hints, only the failure line is logged, with no empty line after it. I prefer that to keeping the old wording as a default, because the old wording is exactly what is wrong.

Other code needs to change too. The real HID transport probably has to fill in the failure kind from whatever the platform reports. Unknown errors should fall to "other" rather than be guessed. The programs that build a `DeviceLink` need to pass their own hints. Any call that still uses the single-argument constructor will now log no hint at all, so each of those calls needs a look. The test's scripted transport also gains the failure field in its open result.

The tests should pin down a few things. A missing tracker logs the not-found line followed by the owner's not-found hint. A link without hints logs only the not-found line. For each refusal, keep the found line and the existing "Cannot open the device" wording, then check that the hint is the one for that failure kind. This includes the case where the reason is empty and the kind is "other". Each case should also confirm that a refused device still makes `QueryFirmwareVersion` fail and writes nothing to the transport.